When a text value in an Access table contains a zero byte, the SQL that brimlow-migrate writes holds that text only up to the zero byte, because an SQL literal cannot carry one. The rest of the text never reaches the target, and nothing tells the user. A migration can then look complete while some values are truncated. The run should keep writing the same statements, but it should report each affected table and column, with how many values were cut and the first row, both as a note on stderr and in the JSON summary.

Today the statement writer already ends a text literal at its first zero byte, and the run carries on without a word. The console run prints notes on stderr for other quiet losses, such as a stale declared row count through OnRowCountDiffers. The summary JSON records per table "table", "total", "declared" (only when it differs), "inserted" and "seconds". A cut text shows up in neither place. The cause is not the truncation itself, which SQL forces, but that the writer has no way to report it.

I do not want to change the statements, because escaping or dropping the zero byte would alter data in a different way. Instead I want a new run-callback hook next to OnRowCountDiffers, OnTextCutAtZeroByte(table, column), which fires before the row goes to the target. Since table.inserted has not yet counted that row, the row number is table.inserted + 1. CRunSummary would keep a list per table of (column, first row, count), bumping the count when the column repeats. I would not print one note per value, because one bad column could flood stderr. Instead CConsoleRun collects the cuts and prints one grouped note per column when the table ends, in OnTableEnd and also in EndedAt so that a stopped run still reports. It must clear the progress line before printing. ToJson adds "cut_at_zero_byte" only when the list is not empty, so existing summaries stay byte-identical. The Table aggregate initialiser in TableStarted needs the extra member. The code that detects the zero byte and calls the hook still needs wiring in the writer.

Edge cases are singular versus plural wording ("was" versus "s were"), grouping thousands in the count and row, and a table with no cuts, which should print nothing.

The test should build a copy of sample.mdb with exactly one UTF-16 apostrophe zeroed, found once in Mst01 row 189. It should then check three things: stdout equals the golden SQL with that value cut to 'it', the note sits in the right place among the stderr lines, and the summary carries the column, first_row 189 and count 1.